The test double for dialogs cannot handle file choosers at all. Any call to open or save a file fails the running test and returns an empty path. Now that the File menu's Open, Save and Save As, the mode load and store, and the mode settings get real handlers, the tests need to script a chosen path or a cancel for each chooser in order, the same way boxes and dialogs are already scripted. They also need an easy way to answer a dialog by clicking one of its buttons, as the operator would, so the dialog's own handling decides the outcome.

Today ScriptedDialogs keeps a queue of expected boxes and dialogs. MessageBox and Exec check the front of that queue, and both OpenFileName and SaveFileName unconditionally report "unexpected file chooser" and return an empty string. That was fine while the File menu handlers were empty stubs. Now OnOpen and OnSaveAs call into Dialogs() for a path, and the menus test triggers every command. So the double has to accept file choosers in sequence with everything else, and it has to tell open from save, because the order matters. A "Save" before any profile was read or written falls through to Save As, and the test should show that.

I'll reuse the existing queue rather than start a separate one for paths. A single deque keeps the true interleaving of boxes, dialogs and choosers, which is exactly what a menu walk produces. Each Expected entry gains a path field defaulting to empty, and its `what` holds a sentinel name for the kind, "<open file>" or "<save file>". Those names can't collide with real dialog object names, which the tests seem to give as numeric ids like "164". The public calls are ExpectOpenFile(path) and ExpectSaveFile(path), where an empty path means cancelled, matching what the real chooser returns. A shared FileChosen helper checks the front entry: it must exist, must not be a box, and its `what` must equal the kind. Then it pops the entry and returns the path. A mismatch still fails with the caption and returns empty.

One edge case: now that chooser entries live in the same queue, Exec must not accept one when a dialog happens to be expected. Such an entry has no answer function, so calling it would throw. So Exec also rejects entries whose `dialog` function is empty. The name check would normally catch this, but the guard makes it explicit.

For answering dialogs, I'll add a ClickButton(objectName) helper. It returns a callback that finds the named QAbstractButton in the dialog and clicks it, then maps the dialog's result to kIdOk or kIdCancel. This tests the dialog's own accept and reject wiring instead of hard-coding a return value. If the button is missing, it records a non-fatal failure and still returns, so the scripted flow goes on. It needs the QAbstractButton include.

The tests should pin down a few things. Open and save are consumed in order. Cancelled choosers leave state unchanged. A chooser arriving when a box or dialog is expected, or the other way round, fails. The menu walk then expects one open, two saves and the load, save, edit and reset dialogs, all cancelled.